Transparent labels show the wrong background when the parent window is skinned and draws its face in WM_PAINT rather than in WM_ERASEBKGND. The area behind each label shows plain or stale color, not the skin. Labels should show the parent's real painted face, whichever message draws it.

PaintLabel builds the label's background in an offscreen DC. It asks the parent to erase into that DC with WM_ERASEBKGND. If the parent declines, it fills the label's rect with the COLOR_3DFACE brush. After that it walks the parent's other visible label children to handle the ones it overlaps. A parent that paints its skin during WM_PAINT does nothing useful for WM_ERASEBKGND, so the label only ever gets the system face color or a bare erase.

The fix is to also send WM_PRINTCLIENT with PRF_CLIENT into the same DC, right after the erase step and before the sibling walk. A parent that supports printing its client area then draws its face over the fallback. A parent that ignores the message leaves the erased or filled background alone. I keep the erase and the fill as the base layer, not replacing them, because many parents answer only WM_ERASEBKGND. I still need to check that the DC's origin or viewport is set up so the parent's client coordinates line up, since the erase call already relies on that. A test should pin down three things: a parent that paints only in WM_PRINTCLIENT shows through the label, an erase-only parent is unchanged, and overlapping labels still composite on top.